Installed builds cannot find their shared resources, because the relative path from the executable's folder to the resource directory assumes a bin directory one level under the prefix. The program actually sits one level deeper. Resource lookup should resolve to the correct share/qdx-desktop directory so installed copies work.

Today `installed_resources_from_executable_folder()` returns the compile-time default "../share/qdx-desktop" through the CORVANE_RESOURCES_FROM_BINDIR macro. That string only fits an executable placed directly in a bin folder under the install prefix. The program is probably installed one directory deeper, perhaps a per-program subfolder, so going up one level lands short of the prefix, and `resource_directory` then builds a path that does not exist. I am changing the default to "../../share/qdx-desktop". I am also renaming the macro to CORVANE_RESOURCES_FROM_PROGRAM_DIR, so its name no longer claims a bindir layout that is false. Keeping the old macro name with a new value would leave that wrong claim in place.

The rename means any build script that passes the old define would be silently ignored and fall back to the new default. I still need to check the build files and update them to pass the new name. The build-tree marker path is unaffected. A test should check that `resource_directory` for an executable at prefix/x/y/program resolves to prefix/share/qdx-desktop.